The helper that reads the recorded event lines from the desk's working file and turns them into "ms channel kind value" text exists only in the keyboard tests. Other desk screen tests, such as the coming MIDI ones, need the same check, so it should be shared by all desk tests.

The Keyboard fixture has an Events() helper. It looks up the host path of desk_->Events().WorkingPath() through ToHostPath and reads the whole file with a small static ReadFile. It then keeps each line that sscanf matches as "Time %lu Channel %d %15s %d", rewriting it in the shorter form. Nothing here is specific to keyboards; it depends only on desk_, which DeskScreenTest already owns. A second test that checks recorded events would otherwise copy it. So I am moving Events() into DeskScreenTest next to Tap() and Ch(), and deleting it and ReadFile from Keyboard.

In the base class I read the file inline with an ifstream instead of keeping a separate ReadFile. Name lookup changes too: the call has to be platform::ToHostPath there. The base header then needs cstdio, fstream, sstream and platform/hostfs.h, and I should check that Keyboard's own includes still compile. The parsing and output format stay exactly the same, so the existing keyboard expectations must pass unchanged. That is the test that pins the move down.